Directory listing and working-directory queries need to work through the drive table that maps Windows drive letters onto Linux paths. Once ZEL_PLATFORM_DRIVES maps a letter to a host directory, listing "T:\", "t:", "\\?\T:\" or "T:\sub\.." should return that directory's entries. Changing into a mapped path and reading the current directory back should give the drive-letter form, named by the longest matching drive root. Unknown drives and UNC shares should fail cleanly. Callers depend on Windows-style paths behaving consistently in both directions.

The listing tests currently cover allocation failures and leaks. None of them sets up a drive table, so nothing checks that Windows-style roots resolve to the mapped host directory when passed to FamListDirMB, or that FamGetDirMB gives back a drive-letter path after FamChangeDirMB. I want a test that sets ZEL_PLATFORM_DRIVES to "C=/;T=<dir>:fixed" and calls win::ReloadPathTables so the mapping takes effect. That means including the names header. The test should list the same directory through several spellings: a plain root, a lowercase bare letter, the \\?\ prefix, and a path with a ".." segment that collapses back to the root. Each spelling should give exactly {"x", "sub"}.

The reverse direction matters as much. C maps to "/", which also contains the temp directory, so the current directory could be named from C or from T. After changing into "T:\sub", I expect FamGetDirMB to return "T:\sub", because the longest drive root should win. I save the real working directory with getcwd and restore it with chdir so that later tests are not affected.

For failures, I expect an unmapped letter such as Q:\ and a UNC path to a share that does not exist to both return 5 from FamListDirMB, not a listing. At the end the test unsets the variable and reloads the tables so the drive mapping does not leak into other tests. I put the test in a fresh anonymous namespace after the existing one.